The package can put an empty register aside on its own, but today it has no reliable way to learn whether a register really is empty. Guessing from a file's size or date could move aside a register that holds someone's data. The tool that makes registers should also be able to answer this one question. It should only read, work for a file or for a database on a server, and say by its exit status whether the register holds any record, holds some, or cannot be judged. It must never change anything, follow a link, or judge a file while a save may be half done.

Today quarvel-makedb does three things. It writes an empty register to a file. It writes one into an empty database on a PostgreSQL server named by a connection string. With --copy it moves a register between the two. argumentProblem checks the options it knows and the operand counts, and main sends --copy to copyRegister before it deals with --keep-existing and --replace. Nothing in it only reads a register, so the package has no way to ask whether a register is still empty before it puts one aside. That question needs a read-only mode whose answer a packaging script can test without parsing text, so it belongs in the exit status.

I'll add an --is-empty REGISTER mode and treat it like --copy. It joins the list of known options. When it appears it must be first and alone with exactly one operand, and otherwise the error reads "--is-empty takes one REGISTER, and nothing else". In main it is dispatched before the --keep-existing and --replace handling, so those flags never mix with it. The exit codes are 0 for no record, 1 for records, and 2 when it cannot be told. Code 2 is also what the tool already returns for arguments it does not understand, so a caller that sees anything other than 0 should leave the register alone, which is the careful default. The usage text gets a line that describes this. The comment at the top of the file gets a short note on why the package needs it.

Deciding "empty" belongs with the store code, not in this tool. I'll ask Store::holdsNoRecord(location, &problem) for an optional bool, where no value means it could not decide and problem says why. I still need to check that it exists with that shape, or write it. "Empty" should mean what this tool produces: no item, case, list, location, test or scan, and the counters at 0. Then a freshly made register gives 0, and one with a single Items row gives 1.

For a file I'll check a few things before opening anything. I resolve the path against the current directory. I refuse a symlink rather than follow it, because the package should look at the file itself and not whatever the link points to. I refuse a path that is missing or is not a regular file, with a message that says which case it is. I refuse when a "-journal" or "-wal" file sits beside it, using the existing isTaken helper, because then the main file alone may not be the whole register: a save is in progress or was cut off. A connection string, recognised by RegisterLocation::namesServer, goes straight to the server location. On a definite answer it prints the location's shown name and either "holds no record" or "holds records". Every refusal goes to stderr as one line that names the register.

An edge case is a text file that is not a database at all. It passes the file checks, so holdsNoRecord has to report that as a problem and not as empty. That is one more reason it must return a tri-state and not a plain bool. The call should also open the file read-only, so asking never creates or changes anything.

The tests should cover the argument check: "--is-empty NEW NEW" exits 2 and mentions "--is-empty takes". They should also run the tool on a temporary register in five states: as made (0), with an item inserted (1), through a link (2), with an empty "-journal" file beside it (2), and on a plain text file (2). In every case the register's bytes must be identical before and after the run, which proves the mode only reads.